The read-memory and clear-memory exchanges report their result with plain English strings: "Read Decoder Memory Failed!", "   Read Decoder Memory OK!", "Clear Decoder Memory OK!" and "Clear Decoder Memory Failed!". The translation tools never see these strings, so users running another language still get English result messages after reading or clearing the decoder memory. These messages should be available to translators in the same shared catalogue as the other link messages, so they can appear in the user's language. The English text and current behaviour must stay the same.

Today ReadMemoryExchange::answer builds its OK and failed Dialogs::Message values from bare QStringLiteral texts. ClearMemoryExchange::replied passes bare literals to conclude. Nothing marks these strings, so lupdate never extracts them. The keyboard, firmware and form code are getting the same treatment. The forms use tr() directly. The exchanges produce messages that are shown later, and they may not be QObjects with a tr context.

So I mark each literal with QT_TRANSLATE_NOOP under the shared "orv::LinkMessages" context and keep QStringLiteral around it. The macro expands to the bare literal, so the runtime string is still the English source text. That is the key the translator looks up. Calling QCoreApplication::translate here would fix the language at the moment the exchange concludes. The marker leaves that choice to the display side. The code that shows a Dialogs::Message probably translates it in that context, but I still need to check that this happens. If it does not, the marking alone changes nothing on screen.

The texts have to stay byte-for-byte identical, including the leading spaces and the "\r\r" in the read-OK message, or the lookups miss. "Clear Decoder Memory OK!" now appears both here and in KeyboardClearMemoryExchange under the same context, so it becomes one catalogue entry, which is what I want. TimeOutText, ReadMemoryTitle and ClearMemoryTitle are defined elsewhere and need a look to confirm they are marked too. A test should check that lupdate extracts these four strings under orv::LinkMessages. It should also check that with no translator loaded the messages and statuses (Ok, Refused, TimedOut) come out unchanged.